A SCATTER map whose plot data is a large PostgreSQL table is slow today, because every row is read and drawn even when far more points fall into a pixel than can ever be told apart. Such a table should be read as point counts summed by the database over cells of at most a pixel. Users need a global option to choose when this happens: automatically when the table has more rows than the map has pixels, always, or never.

The global options are declared twice. The `GlobalOpt` enum lists each option, and `kGlobalOptions` holds its definition, with a static_assert tying the table's size to `Count`. That means the new option needs an entry just before `Count` and a matching definition. I am making it a Word option named AGGREGATE with the words AUTO, ALWAYS and NEVER. Its default is AUTO, so a small table still gives one point per row. A plain on/off switch would not do, because the sensible cutoff, more rows than the map has pixels, depends on the table. Users still need a way to force the behaviour either way. The help text has to name the single-row options that rule aggregation out: TIP=, URL=, DATALABEL=, COLORRESPONSE= and RATTRID=. Those options need the real rows, so the scatter code must check for them before it aggregates.

Other pieces go with this. Database access gains a SQL `query` and reports the point geometry column. `DataTable` gains `rowCounts()` so that drawing can weight each cell. The scatter code still needs a look to make sure the cell size is no larger than a pixel. Tests should cover the AUTO threshold on both sides, check that NEVER reads every row, and check that any of the listed single-row options forces a full read.